Every time I print from the check form (a check, a test print or a calibration page), the print dialog opens on the default printer. It does not remember the printer or PDF file I chose last time, so I have to pick it again on every print. When the output goes to a file, nothing tells me where it landed. A check printed to a file, or a test or calibration page, just disappears without a word. I want the dialog to reopen on this window's last choice. I also want a short note after a test or calibration print, or after a check printed to a file, saying where the output went.

Today runDialog sets the page size from the placement's paper and then returns whatever dialogRunner gives back for m_printer. Nothing is loaded before the dialog opens and nothing is kept after it closes, so each session and each print starts from the QPrinter's defaults. In printTest and printCalibration, a failure shows a warning and success shows nothing. print() speaks up only when saving the outcome fails.

The memory should live in the settings file the host already carries, m_host.settingsFile, kept under a key for this window. I'll use the shared helpers in PrinterChoices and PrinterMemory: restorePrinterChoice before the dialog, rememberPrinterChoice only after it is accepted, and the key kCheckFormPrinter. The envelope window and TextPrinting use the same calls with their own keys. That keeps a cancelled dialog from overwriting the stored choice, and it stops the check form and the envelope window from sharing one printer. I restore after setPageSize. The comment says the page keeps the placement's paper whatever is chosen, and I still need to check that restoring the printer does not also change the paper size.

For the messages: the test and calibration prints now return early after a warning. On success they show a plain message naming printDestination(*m_printer), whether it went to a printer or a file, because a test page is something the user is waiting to check. A real check is different. Paper coming out of a printer speaks for itself, so in print() the note appears only when printsToFile is true. It goes in an else branch after the save-failure warning, so a failed save does not pile two dialogs on the user, and its parent is m_window.parentWidget(), which is what the save-failure warning uses. checkPrinted is still emitted in every case.

Tests should cover these cases. A choice accepted in the dialog is restored the next time the dialog opens. A cancelled dialog leaves the stored choice alone and runDialog returns false. A test print and a calibration print each produce their "went to" message on success and only the warning on failure. A check printed to a PDF file names the file, and a check printed to a printer shows no message.